The render workers work out whether an action touches the delay lines by decoding its op byte again. They reach through the action's frame for it, and they do this on every readiness check while holding the scheduler lock. This answer should be settled once, when the render is planned, so the worker scheduler stops depending on the op table and the decoded frame.

Right now `ready` and `render_next` in the worker code call a local `uses_delay_lines` helper. It runs `op_describe` on `action.frame->op_byte` and then `op_uses_delay_lines`. That runs under the lock, for every waiting action, on every scan while the delay lines are lent. It also ties the scheduler to `op_table.h` and to the frame pointer staying valid. `plan_render` already calls `op_describe` on the decoded op byte to decide `out_from`. I'll keep that description in a local, compute the delay-line answer there, and store it on `PlannedAction` as a plain bool next to `needs`. I'm choosing a plain bool over keeping the whole `OpDescription` on the action because the scheduler only needs this one fact.

Once the field exists, the helper and the `op_table.h` include can go from the workers. `ready` can then use the `action` reference it already holds for `needs`. The field defaults to false, so anything built outside `plan_render` never blocks. I'd still check whether other places construct actions. A test should plan a mix of delay-line and plain ops and check that two delay-line actions never run at once. It should also check that the flag matches `op_uses_delay_lines` for each op byte.